The Quick Search folder filters have no effect on a category scan. The walk only asks a pluggable folder-admission hook, and the only real implementation of that hook admits every folder. So a user who sets BYPASS folders or SEARCH ONLY folders still gets the whole drive walked. The stored Quick Search settings should decide which folders a scan looks into. Matching should ignore letter case, a refused folder should be skipped together with everything below it, and a refused start folder should list nothing. Scans should then honour what the user asked for and avoid folders they want left alone.

Today `WalkFolder` checks `session.folderAdmission->AdmitsFolder` on the start folder and returns early if it is refused. The private `Walk` class then lists entries. For each subfolder, other than the garbage-bin folder, it joins the path, calls `ShowStatus` with it, and asks the same hook before opening it. The hook is an abstract `FolderAdmission` with only `AdmitEveryFolder` behind it. The tests inject a `FolderListAdmission` fake that refuses listed paths and records every path it was asked about. Nothing connects the user's Quick Search state to any of this, and that is the cause.

I am turning `FolderAdmission` into a concrete rule built from `QuickSearchState`, rather than adding a second subclass of the interface. A plain yes/no from `AdmitsFolder` cannot express SEARCH ONLY mode properly. A walk from the root has to pass through "c:\Program Files" without examining its files, so that it can reach a listed folder further down. That calls for a three-way `Admission` result. The lists also need upper-casing once per walk, not at every folder. The listing loop moves into a shared `TreeWalk`. `CategoryWalk` then only supplies the garbage-bin exception through `PassesOverFolderNamed` and the per-file work through `VisitFile`. `WalkFolder` becomes a call to `Run`.

For the tests, the fake goes away, and I drive the walk through the real settings instead. I set `session.quickSearch.QuickSearchOn` and put entries in `window.skipFolders`, on the assumption that this list is the one BYPASS mode applies. Writing the entry as "T:\\SKIP" pins down that matching ignores ASCII case. The fake's record of asked paths no longer exists. Instead, the status history should still contain "t:\\skip", because the walk announces a folder before judging it, assuming `TreeWalk` keeps that order. The history must not contain "t:\\skip\\inner", which shows the refused folder was never entered. Its files must also be absent from the results.

Matching finds an entry anywhere in the path. So a skip entry of "t:" refuses the root itself, and the walk should list nothing at all, which the root test checks. Separately, start-up must now load or create the Quick Search settings file and show the status line, so those tests and the data-folder error text also change.